The list of codecs, together with the container and fourcc definitions, lives inside the compression dialog and the AVI file code. Other parts, such as the encoder setup and -codec parsing, have to pull in the dialog or AVI headers just to name a codec. I want one shared, dialog-independent home for codec and container knowledge.

Today the dialog header declares CodecChoice, codecChoices, findCodecChoice and defaultCodecChoice, and forward-declares MovieContainer. The dialog source owns the kChoices table and does its own case-insensitive lookup. The AVI header defines fourcc, the compressor constants and MovieContainerInfo, and it declares movieContainerFor and movieContainerHolds. The AVI source also holds the kEncoders table. So the codec knowledge is split between two modules that have nothing to do with each other's job. I move all of it into a single header, platform/codecs.h. The dialog header includes it and keeps only the dialog's own functions. I move the fourcc helper into a little-endian header and include that from avi_file.h, so kStreamTypeVideo still works there.

In the dialog, choiceFor now asks for a lookup by fourcc instead of looping over the table. It must still return the first entry when the fourcc is unknown or when an AVI file cannot hold that compressor. aviChoices iterates codecChoices() as before. The includes that are no longer needed (strings.h, array, span) can go. Tests should check three things: names match case-insensitively, defaultCodecChoice returns nullptr for AVI, and the menu offers the same AVI-capable choices in the same order as before.